The fake host's scanPoints always hands out points in index order 0, 1, 2, …, so no test can check how the plugin copes with a host that delivers points in some other order. Tests need to set a scan order per object. The scanCallbacks fault should cycle over that order rather than over raw indices.

Right now ScanPoints takes its size from the object's points vector and calls func with Host::pointId(object, i % size). That hard-wires index order. To let a test choose the order, I'm giving Object a scanOrder vector of point indices. An empty vector keeps the old 0..n-1 behaviour, so existing tests don't change. When scanOrder is set, its length is the size, and each call maps n = i % size through it. The scanCallbacks fault then cycles over the scan order, and I'll update its comment to say so. The local `object` name now means the Object reference, so the index becomes objectIndex.

I'm not checking that scanOrder entries fall inside points. A test that wants bad IDs can put them there on purpose. On the plugin side, CollectPointID stores IDs until pointCount, returns 0 while it is storing, and returns 1 only once the buffer is already full. Tests should pin these cases. A permuted order should land in pointIds in scan order. A scanCallbacks value larger than the count should store only the first pointCount. With scanIgnoresStop set, the callback should still write nothing past the buffer.